When a SQLite file's header is destroyed, or its page size or start had to be worked out from the pages, the tool still takes the reserved-bytes count from header byte 20. That byte may be garbage or zero when the pages really keep a reserve at each page end, as encrypted or checksummed databases do. Every cell offset and overflow split then comes out wrong, and recovery loses rows. The tool should work out the reserve from the b-tree pages themselves in these cases. When it does, it should tell the user and list the reserve among the inferred values in the JSON scan output.

Today the geometry inference, InferGeometry, recovers the page size and start by testing which offsets pass as b-tree pages. Nothing does the same for the reserve. The parser sets reservedBytes straight from header[20]. With a destroyed or shifted header, that byte is whatever happens to sit there. Any reserve also changes the usable size U, and U decides where cells live and how much payload stays local before overflow. So the reserve needs its own inference from page contents.

The evidence I can use is this: SQLite fills cell content downward from the usable end. On most b-tree pages, the highest end among cells and freeblocks sits exactly at pageSize minus the reserve. An empty page's content-area offset (header bytes 5–6, where 0 means 65536) points at that same place. So each page can cast one vote, and I take the majority. I require the top count to be more than half of the voting pages, so noisy pages can't carry it. I could instead trust the first page's content offset alone, but one page is fragile. A page-wide vote, capped at 4096 pages as the header promises, matches how the geometry search already works.

The awkward part is that cell size depends on U once the payload overflows. The local part then comes from LocalPayloadSize, and a 4-byte overflow pointer follows it. So I split each page into a fixed end and a list of spill cells. Fixed parts are interior table cells, small payloads, and freeblocks. A payload counts as always local if it fits at the smallest usable size tried: minUsable-35 for tables, and ((minUsable-12)*64/255)-23 for index pages. Anything bigger is a spill, and I recompute its end for each candidate reserve. I also apply SQLite's 4-byte minimum cell size. When there are no spills, the vote is simply pageSize minus fixedEnd. Otherwise I try reserves from 0 up to maxReserve and take the first one whose computed end equals the usable end. maxReserve is min(255, pageSize-480), because SQLite keeps at least 480 usable bytes. A separate check also rejects page sizes below 512 or above 65536. For the freeblock walk I guard against loops: I require ascending offsets and cap the step count. I read into a zeroed buffer of pageSize+112, so varint and header reads near the end stay in bounds. Page 1 uses header offset 100.

Wiring: the header file declares InferredReserve and the function, and gets a paragraph explaining the method. Describing the file resets selection.reservedBytes to -1. I run the inference only when the page size is valid and the start or page size was inferred, or when header[20] would leave fewer than 480 usable bytes. The found value is stored in the selection, and 0 is stored when the start was inferred or the header byte is impossible. A nonzero found reserve is worth reporting: it goes into the inferred text and sets reservedInferred, and the JSON output gains "reservedBytes". ParseFile prefers choice.reservedBytes when it is non-negative. A manual page size or start that differs from the current one invalidates the stored reserve.

One caveat: pages with slack above their top cell vote wrong, or vote above maxReserve and get skipped. The majority rule is what absorbs those pages.

Tests should build databases with a nonzero reserve, for example through SQLITE_FILEDATA-style reserve settings, with the header destroyed or shifted. They should check that the reserve is found, and that overflow-heavy rows recover through the spill path. A database with no reserve should yield 0 and produce no extra report. A header byte that is impossible for a 512-byte page should be overridden.